Every time the pipe server creates a named pipe instance, the security descriptor that restricts access to the pipe is converted again. That descriptor never changes while the process runs, so the repeated work is wasted on each new instance. The descriptor should be prepared once and reused for every later instance, with no change to how pipes are created or to how they behave when the descriptor cannot be built.

At present, create_pipe_handle calls build_security_descriptor on every call. It holds the result in a SecurityDescriptor local and, when that is non-null, passes descriptor.get() into SECURITY_ATTRIBUTES for create_named_pipe. The descriptor is constant, so converting it again for every pipe instance is pointless. I'll add a small accessor, pipe_security_descriptor, that holds a function-local static const SecurityDescriptor and returns its raw pointer. C++ makes the initialization of that static thread-safe, which matters if several listeners create instances at once. The descriptor then lives until the process exits, and that is fine.

The edge case is a failed conversion. The static keeps the null result, so the attempt is not repeated, and create_pipe_handle goes down its existing fallback path every time, as it did when each call failed on its own. The caller keeps its if-with-initializer form but now holds a void* in place of the owning object. A test should check that consecutive pipe instances, first and later, are still created with the same access restrictions.